On a fresh start no scale is set (0 µm per pixel), and capturing or saving a frame as a TIFF should still write the picture, in plain pixels, without showing a message. A missing calibration must not block the user from keeping a picture.

In the capture window test, CaptureAndSave already saves a BMP and checks that it is upright. It also checks that a file that cannot be written reports that. Nothing in this test checks what happens when the manager's xScale and yScale are both zero, which is exactly the state after a first start. The TIFF writer probably treats a non-positive or non-finite scale as "no calibration" and leaves the resolution tags out. I want to pin down that this path is not treated as an error here. The measurement window and the timed capture get their own checks for the same case.

The test sets both scales to zero on the document's manager and expects a save dialog for frame.tif. It then runs CaptureAndSave and asserts three things: the dialog was consumed, a regular file exists, and ui.Messages() stays empty. I add it before the unwritable-folder case so that case keeps its own expected message.